Several sources, including this UI test file, have drifted from the project's formatting rules. Some lines run past the agreed column limit, a short lambda passed to `runProgram` is spread over three lines where it fits on one, and there is a stray doubled blank line between two classes. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs. I want the files brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean diffs.

This test file drives the program through the FOX toolkit. It has a `LanguageProgramTest` fixture with helpers such as `waitForMainWindow`, `clickOn`, a language-choosing helper that finds the dropped-down `FXList` popup, and `savedSetting`, which reads the settings XML. Functionally it is fine. The problem is layout only. The long boolean condition in `waitForMainWindow`, the two-parameter `clickOn` signature, the `for` header that walks the root window's children, the `eventually` call inside the `if`, and the `path` initialiser in `savedSetting` all exceed the line length the formatter enforces. The `ChoosingALanguageRestartsTheProgram` lambda goes the other way: it is broken up more than it needs to be.

The cause is probably that these lines were written or edited without the formatter being run, or before its configuration settled. The cleanest fix is to run the project's own formatter configuration over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and nobody fights it later. I considered hand-tuning only the worst lines, but anything short of the tool's exact output comes back as churn on the next formatting pass. The same pass touches related files: a controls test, where `translateCoordinatesTo` arguments, `ASSERT_TRUE` message streams and an `EXPECT_EQ` vector literal get rewrapped, and the main window source, where `logMessage` calls, `setUserData`, `sendTouchScreenFlags`, `setElementInt` and an orientation check get rewrapped. I should keep all of these in the same change so the formatting is consistent everywhere.

A few spots need a careful eye even though the tool does the work. In `savedSetting`, the string literal is adjacent to the `SETTINGS_FILE_NAME` macro. Wrapping after the `=` must keep that literal concatenation intact, and only the break point before the right-hand side moves. In the `if` that calls `eventually`, the lambda body moves onto its own lines, but the `index < 0 ||` short-circuit and the negation must stay exactly as they are. Where assertion messages are streamed with `<<`, the operands must keep their order. The deleted blank line sits between the `FoxThreadAccess` class and the fixture, so nothing semantic depends on it.

Nothing else has to change: no identifiers, headers or build settings. The formatter configuration itself presumably already encodes the limit, and I should confirm that rather than adjust it here.

For verification, the existing tests are the check. They should build and behave identically, including the language-change restart test and the bookmark caption comparison. Running the formatter again on the touched files should then produce no further edits, which shows the output is stable. Reading the compiled code paths for any token-level difference beyond whitespace would also catch an accidental edit.